Two problems with the SFTP transport. First, a host key line remembered from an earlier scan is trusted as it is. If the server has since changed its key, ssh just refuses the log-in, and the user sees a vague command failure instead of being told that the host key changed. The stale line also stays around.

Second, fetching many files costs a full round trip per file. The whole batch should stream through one session. It should stop at the first failing file, report which file failed, and leave no half-written files. The next batch should still work normally.

Today `knownHosts()` trims the profile's expected fingerprint and insists on the "SHA256:" prefix. It then asks `HostKeyScanner::verifiedLine` for a known-hosts line and writes it to a file for ssh. That line can come straight from `HostKeyLineCache` without touching the server. If the cached line no longer matches what the server presents, `session()` fails inside `session->start` with a plain command error. Nothing connects that failure to the pin, so the user is told nothing useful and the bad line stays cached.

I want `verifiedLine` to report whether its line came from the cache. The scanner side is changing to return a line together with a "remembered" flag. I keep that flag as `m_lineUnchecked`, and it lasts only until the first session starts. If the start fails with `Kind::command` while the flag is set, I clear the flag and call `HostKeyScanner::recheck` with the pinned fingerprint. That scan probably throws `hostKeyMismatch` and drops the line from the cache; the test expects both. In that case I also delete the temporary known-hosts file so that a later attempt rebuilds it, and I let the recheck's error propagate. If the recheck passes, the original error is rethrown unchanged. Checking only once per remembered line avoids a scan on every ordinary failure, such as a wrong password. Lines that were just scanned never trigger a recheck. To avoid duplicating the prefix check, I move it into `pinnedFingerprint()`. I also split `removeKnownHostsFile()` out of `disconnect()` so both paths can use it.

For downloads, per-file `download` waits for each answer before sending the next `get`, and that is probably what a batch falls back to now. Instead, I send up to `commandsAhead` get commands ahead on the running session and match answers to files by order through the markers `running.send` returns. Sixteen commands should cover the round trip between sftp and this program. Each file goes to a partial next to its destination, named by `FileSystemCore::temporaryName()`. That partial's size feeds the progress callback, and `movePartialIntoPlace` moves it into place only once its answer has no errors. After each move, `arrived` is called with the index. Cancellation is checked each time round the loop.

The risky part is failure with commands still queued. sftp would go on writing files after I have given up. On any exception I therefore reset `m_session` first, which should end sftp, and then unlink every partial from `done` onward, including the one that failed. The next call starts a fresh session. An empty list returns early without opening a session.

The header needs the new override with a short comment, the two private helpers, and the flag with a note on its meaning. The scanner's cache calls are also changing, from store to remember and keep, but that belongs to other files.

The tests should pin two things. First, take a cached line, flip a bit in its key, and pin its fingerprint: listing must fail as `hostKeyMismatch`, and a fresh read of the cache file must no longer hold that line. Second, download a batch with the third file missing: the error names that path, `arrived` reports exactly 0 and 1, the local folder holds only a and b with no leftover partials, and a following batch on the same transport succeeds.